Sizing over a range of days gives figures, but there is no way to see the weeks behind them. Traffic engineers want a chart: each counted week's busy-hour traffic, the fitted growth line with its band running into the weeks ahead, and a flat line for what the configured ports carry at the blocking target. They also want a plain sentence saying when, or whether, the ports run out. With too few weeks to fit a trend, the chart should still show the weeks and the port line, and say how many weeks are counted out of how many are needed.

The sizing core already works out busy hours, offered traffic, growth and run-out. Its tests check these against hand-worked answers: quarters, growth states such as NotWithinTwoYears, run-out on a boundary, and Student t quantiles. `portsNeeded` turns traffic and a target into a port count. Nothing goes the other way, from a port count to the traffic it can carry, and a chart needs that to draw the port line. Nothing yet turns a `SizingResult` into a chart model or into words for a reader, so the report side probably needs a new header of its own beside `Sizing.h`.

For the port line I want a function that inverts `portsNeeded`, not a second Erlang B formula that could drift from the first. The test should state the inverse as a property. At the carried traffic, `portsNeeded` gives exactly the given port count. With a hair more traffic (a factor of 1 + 1e-6) it gives one more port. I run this for 1, 10, 48 and 240 ports at 1 % and 0.1 % blocking. One port and a few hundred ports are where a bisection or a closed form is most likely to slip by one.

The chart has one category per Monday from the first counted week. It runs at least eight weeks past the last counted week and two weeks past the latest run-out of the line or either band edge. The series are the weekly values, the growth line, its lower and upper edges, and the port count last. Weeks past the data have zero in the first series. The port line is the same value in every category. The line has to match `growthLineAt` at each Monday, with the lower edge never above it and the upper edge never below it; I allow a small tolerance for rounding. The weeks ahead are shaded as a band from the number of counted weeks to the end of the chart. When there are too few weeks for a trend, there are only the weekly values and the port line, and no band.

Three cases pin this down with 48 ports at 1 %. Ten rising weeks (20 + 1.5 per week) cross the 36.1 erlangs those ports carry in week 11. Eight weeks past the last counted week, week 9, gives 18 categories, since run-out plus two is shorter. The band has no width here, because the weeks sit exactly on a line. Eight flat weeks give 16 categories and the words "The traffic is not growing". Five weeks give five categories, two series, and "5 of the 6 needed". The second header line should read "Ports run out: " followed by the short value of the last sizing figure, so the chart and the figures table cannot disagree.

Elsewhere, the report builder gets a range report beside the day report. The program name string moves into a helper both can share. The command line needs a sizing report and a clear failure when the range holds no whole day. The trends window needs a sizing pane with a port count. The language test in the windows tests must skip hovering over a chart with no categories, since sizing two days has no week to draw.

One growth test row is also rewrapped to match formatting; its values stay the same.